A request whose header name or value contains a carriage return, line feed or NUL is currently sent exactly as given. The stray line break adds header lines the caller never asked for, or ends the header block early and splits the request in two. This affects both data tasks and WebSocket tasks.

Such a request should not go out at all. The task should end with a URL-loading error that says a header field holds CR, LF or NUL, delivered through the usual completion path, and no connection should be opened.

The SDK's networking layer sets the app key as a header. A key like that should be reported as an invalid configuration.

Today `URLSessionDataTask::resume` moves the task to running, tells the session the task has started, and then goes straight to `net::destinationOf` and on to connecting. `URLSessionWebSocketTask::resume` does the same, except that a failure ends the task through `ended`. `HTTPHeaderFields::set` stores whatever name and value it is given. Nothing between storing a field and writing it to the socket looks at its bytes. A value such as "k\r\nX-Injected: yes" therefore becomes two header lines on the wire, and "k\r\n\r\nGET …" ends the header block and starts a second request.

I could reject bad input inside `set`. But it returns void, and every caller treats it as infallible. Rejecting there would mean silently dropping the field or adding a failure channel no caller checks. Stripping or replacing the characters would quietly send something other than what was asked. Checking in the serializer would be too late, because by then the connection already exists.

The right place is resume, right after `taskStarted` and before the destination is even worked out. There the task can finish through its normal error path: `finish` for data tasks and `WebSocketEnding::failure` for WebSocket tasks. The delegate then hears about it on its own queue like any other failure, and no socket is opened. I'll add `HTTPHeaderFields::areSendable()`, which checks both name and value of every field. The search set has to be a `string_view` built with an explicit length of 3, because a plain literal would stop at the NUL and miss it.

A small helper in the session file turns an unsendable request into an `Error`. It uses the URL error domain, a localized description of "A header field of the request holds CR, LF or NUL.", and the failing URL string. No existing code fits, so I'll add `kURLErrorUnknown = -1` alongside the other codes.

`PulvaneNetworking::send` puts the configured app key into `X-App-Key`. It should check `areSendable()` right after setting the headers and return `PulvaneError::invalidConfiguration`. That keeps it an early failure, like `notConfigured` or `encodingError`, which completes on the calling thread before returning. I'll add four early-failure cases (added line, split request, lone LF, NUL) by giving `EarlyCase` an `appKey` that defaults to the old "key-9", so the existing cases are unchanged.

The session test needs to prove that nothing connected, not just that an error arrived. I'll use a loopback listener that is never served. The kernel queues a completed handshake even if nobody accepts it. So a non-blocking `accept4` afterwards tells me whether a client came: it fails when nothing is queued. The test is parameterized over CR+LF adding a line, a full split, LF alone, CR alone, an embedded NUL, and a line break in the header name. Each case runs a POST data task and checks the domain, the code -1, the exact description, and delivery on the delegate queue. It also runs a WebSocket task with the same header, expects a completion recorded as "complete error=-1 status=none" with the state completed, and finally asserts the listener saw no connection.